With the colour cube, spectrum or discrete palette shown in the drop-down, the user can drag the size grip until the window is smaller than the panel, and the panel then covers the footer and its buttons. After the drop-down is reopened, the content can sit on top of the footer, so the grip and the buttons stop getting clicks. Panel windows should never shrink below their natural size, and the footer should always stay usable. This should also hold when a host reopens the drop-down from a footer button's own click.

At the moment both resize paths clamp to a hard-coded floor of 80 by 50. One is TFooterBar::mouseMoveEvent, for the footer grip. The other is TDropDownForm::eventFilter, for corner resizing. That floor is fine for the list, but a panel has a fixed size, so shrinking past it lets the panel overlap the footer. The picker needs to decide the minimum per style: 80 by 50 for the list, and the natural size for a panel, set as the form's minimum size. With that in place, both resize paths should just call resize with the start size plus the delta and let Qt's minimumSize hold the limit. Keeping a separate qMax in two places would only duplicate the real minimum. setContent also needs to raise FFooter after the content widget is parented, so a new content widget never ends up stacked above the grip and the buttons.

The other problem is in Setup, which deletes the old buttons with qDeleteAll. If a host reopens the drop-down from inside a button's click handler, that deletes the button while its own click is still running. Hiding each old button and calling deleteLater avoids this. The old buttons are out of sight at once, and they are freed after the click returns. A test should drag the grip below the natural size for each panel style and check that the size stays put. It should then reopen the drop-down and check that childAt returns the footer at the grip and each button at its own centre.